The end-to-end reading test builds its simulated meters by hand. It writes BCD stamps followed by zero padding at lengths it guesses itself. It assembles journal bytes field by field. It picks each archive's block format, and it sets the month and journal bits in identification word 2 directly. All of this copies what the simulator already knows about record layouts and meter identity, and the copies can drift from the real layouts. The test should describe records by what they mean (stamp, circuits, floats, event fields) and let the simulator build the meter, so that readings are exercised against realistic data.

Right now `PlanFor` creates the meter with `sim::CatalogMeter(series, kNumber)` and then adds the rest by hand. `StampedZeros` writes day, month, hour and year as BCD in the platform's order, then pads with zeros to a fixed length. For hours that length is 10+40 on a word-2 meter and 7+48 on F7. For months it is 8+62+4+60. `JournalRecord` lays out six bytes itself. `SetArchive` wraps each record with `sim::AsArchiveRecord` for a block format that the test chooses. `AddMonthsAndJournal` ORs bit 31, and bit 25 on F7, into word 2 and writes it into both identification device types. Each of these steps repeats simulator knowledge, and the lengths are the test's own guess at each layout. The hour comment claims "up to ten floats", which is not the same as describing a concrete JW record.

My approach is to make the simulator the single source of truth. For hour records I build typed values and encode them with `sim::EncodeHourRecord`. On J7 that is a `CircuitsHourRecord` with one circuit. On JW it is a `BaseHourRecord` with one extra head byte (TNORM2) and eight floats. Journal entries become `sim::JournalRecord` values encoded by `sim::EncodeJournalRecord`. The per-kind setters (`SetDayRecords`, `SetHourRecords`, `SetMonthRecords`, `SetJournalRecords`) replace the hand-made `Archive` and block format. Meter capabilities move into the `CatalogMeter` options, so the test no longer touches word 2. I pass `{which == Meter::J7, !u}`. That probably stands for months on J7 and hours/journal everywhere except U, which matches what the old bit logic set. I need to check the option order in the catalog. Because the new `sim::JournalRecord` type would collide in meaning with the local helper's name, I rename the helper to `Event`.

I could have kept `StampedZeros` and fixed the lengths, but that would only move the duplication around. For F7 months I reuse `DayRecord(Meter::J7, ...)`, because an F7 month record has the layout of its day record. That removes a third hand-written length.

`PlanFor` is also too long now, so I split it. `SetRecords` takes a setter function pointer and collects the fresh records, newest first, followed by the record at the mark if there is one. `AddLaterKinds` handles hours, months and the journal, and the U meter skips it. `StateBytes` builds the read-state text. The hours still have no record at their mark, so their mark stays 0 and each reading runs that archive to its end. The journal line still says one record with the mark's stamp was read.

One edge case worries me. `StateBytes` takes the journal mark's year from `bytes[4]` of the encoded event. That is correct only if `EncodeJournalRecord` keeps the order day, month, hour, minute, year, code. The struct initializer uses that order, but I still need to check the encoder itself. The same stamp computed in `MakeRecord` must also still match what the encoders write. That matters most on F7, where year and hour are swapped. The other file changes need a look too: the catalog options and setters have to exist with these signatures, and `sim/device_values.h` must not be needed elsewhere in this file.

The readings for JW, J7 and U should still produce the same lines and end state as before. A test should confirm that only the fresh records newer than each mark are read. It should check that the months appear only on J7 and the journal only on JW and J7. It should also check that the state file round-trips the journal count and year. If an encoder's layout changes, that test should catch it.